When I press Ctrl-C twice during a report, the second press kills the program while it is still writing the report, so I get a truncated report. Extra presses before the report is finished should change nothing. A press after the report is out should still exit at once.

Today `OnInterrupt` keeps a single counter. The first SIGINT sets it, and `InterruptRequested` then returns true so the engines can wind down. Any later signal calls `_exit(130)` straight away, even when that lands while the partial report is being written. SIGTERM goes through the same handler. The real question for the handler is not how many signals came but whether the report is already out. So I am splitting the state into two `sig_atomic_t` flags, `g_interrupted` and `g_written`. The handler exits with 130 only once `g_written` is set. Before that, a repeat signal just sets `g_interrupted` again. `RunReportCommand` has to call the new `ReportWritten` after `CheckedStandardOutput::Finish`, and it does so whether or not the write succeeded.

With this rule, catching SIGTERM would hold it off until the report is out, so a supervisor could not stop a long scan. I am dropping that registration so SIGTERM keeps its default action. A test should send two SIGINTs mid-scan and check that the report comes out whole. It should also check that SIGTERM still ends the process.